Long operations, such as batch-auditing vouchers or printing a long grid list, run with no feedback and cannot be stopped. Users want a progress display they can cancel. Window tests need to observe that display and script a cancel without showing a real dialog.

Every visible interaction already goes through the Ui seam: `ui()` returns the installed test Ui or the production one, and message boxes and printing are virtual there. A progress display has to use the same route, or the window tests cannot see it. So I am giving Ui a virtual `progress(parent, label, total)` that returns a `ProgressSink`. I am making it non-pure with a default body in the Ui source, so ProductionUi and any other subclass keep compiling. The default simply hands off to `makeProgressDialog` in Progress.h, a dialog that shows only after about half a second. The header only forward-declares ProgressSink, so it needs a declaration there, and the source has to include Progress.h.

The callers are the batch audit in the voucher form and `PrintList` through `renderGridPages`. They use a ProgressTask, which probably obtains its sink from `ui().progress`; I still need to check that. ScriptedUi overrides `progress` to record the label, the total, every step and whether the display closed. It answers cancel once `cancelProgressAfter` steps are done. Tests should pin down four things: the steps are reported, a cancel stops the work, the vouchers audited before the stop are kept, and a cancelled print never reaches the printer.